In screen saver mode the hardware acceleration check is skipped completely, so the part that decides on 3-D and may record Is3D in the registry never runs for a screen saver. Only the lost-render-target question should be held back there, because the user's first move ends a screen saver.

Today AskAboutHardwareAcceleration returns at once when mDDInterface is null or mScreenSaverMode is set. The comment on that return gives the reason: a screen saver ends on the user's first move, so it must not ask anything. But the early return also skips the first block of the function, the one that can set asked and write Is3D as true. The last question, shown only when nothing was asked and D3DState().mTargetLost is set, already checks !mScreenSaverMode on its own. So the screen-saver part of the early return is not needed for that question, and all it still does is block the first block.

I will keep only the null check on mDDInterface in the early return. I will move the comment to the target-lost condition, which is the question it really protects. One thing still needs a look: whether the first block puts up a dialog of its own. If it does, that dialog needs its own screen-saver guard, or a screen saver would stop on it. A test should pin down two things in screen-saver mode: the first block runs, and no target-lost message box appears.